The test clients for the web service and the remote console each carry their own copy of the same raw loopback socket code. Each one opens a socket, connects to 127.0.0.1, sends without SIGPIPE, and polls and receives in a loop. The duplication means a fix or a portability change has to be made twice, and the POSIX headers leak into the test files. The wanted outcome is one shared loopback connection helper that both test clients use, with the tests keeping their current behaviour.

Today the web service test's Client and the RconClient header each build a socket in the constructor, fill a sockaddr_in for the given port and loopback, and connect without checking the result. Each closes the fd in the destructor and sends with MSG_NOSIGNAL. Their read loops both poll for 20 ms, recv into a stack chunk (4096 bytes in one and 8192 in the other), append to a string, and treat a return of zero or less as the connection ending. The code is the same apart from the buffer size, and that copy is what I want to remove.

I'll put this into a small LoopbackStream class in the test tree. Its constructor takes the port. Send takes a string. ReceiveSome appends whatever arrived to a caller's string and returns false only when the peer has closed or the receive has failed. A quiet poll has to return true, because both callers loop against their own deadline and would otherwise mark the connection closed too early. That contract is the edge case I most need to get right. I'll keep the deadline logic in each caller rather than moving it into the helper, because the two loops differ: RconClient tries to parse a packet before reading more. The helper owns the fd, so it closes it on destruction and is non-copyable. The clients then get that for free, and the web service client no longer needs its own deleted copy operations.

Both test files drop their socket headers and include the new header. Any other test that opens raw loopback sockets probably deserves a look too. The existing web service tests should keep passing unchanged: an oversized request, too many connections, and a client that never finishes. Those tests rely on closed being set only on a real close and not on a timeout.